The error catalogue is gaining one more reportable code, 34, after 33, and it needs a message in every language the catalogue offers. The report tests still treat 34 as an unknown code. They need to accept 34 as known and use a code that is still unknown for the "no text" cases. Otherwise the tests either fail, or they pass without checking the new code's English and Japanese texts. Users should see a proper message for the new condition, never an empty or missing one.

CatalogueHasEveryIdAndCode goes through each language. It checks that message ids 1 to 112 and error codes 4 to 33 have text, with English in pure ASCII and Japanese never in ASCII. It also checks that error_text returns nullptr for -1, 0, 3, 34 and 0x100000004. ErrorLines uses ErrorInfo{34, 5} as its example of a code outside the catalogue. The other changes probably bring in a new failure condition. It is likely tied to the new script marks and scripts_differ, where two parties run different scripts. That condition takes the next free code, 34, so every assumption above that 34 is unknown stops holding.

I can't just delete 34 from the unknown list. The first code past the end must still give nullptr, or the test would not catch a catalogue that quietly runs past its end. So the upper bound of the loop moves to 34, and the probe just past it moves to 35. The comment above the test moves the same way. The 0x100000004 probe stays because it guards against truncating the code to 32 bits.

In ErrorLines the unknown example becomes ErrorInfo{35, 5}. The expected output for that case should not change, as long as unknown-code lines do not print the code itself. The known case prints the second field as ERRORCODE. I still need to look at the unknown-code lines before I trust that. The tests should pin down that code 34 has non-null text in both languages with the right ASCII rule, and that 35 has none.